Pages with very many distinct pictures, such as 100,000 linked images or a million image tags, take too long to analyse. Every picture pays for hashed-set lookups and node allocations. Deduplicating URLs and names should cost less per item, so large pages finish within their time goals.

ImageCensusBuilder keeps its seen URLs in a std::unordered_set of indexes into images_. It uses a small UrlOf functor as both hasher and equality, which points back at images_ so the text is not copied. That avoids string copies, but each insert still allocates a node. The other dedup sites use unordered_set of string or string_view. ScanReferences even copies every name into its set. I want one flat, open-addressed set that stores uint32 indexes. The caller passes in a precomputed hash and a lambda that turns an index into its key. That lambda replaces UrlOf, so the hash is computed once and then reused for Contains and Insert. A string_view variant covers the plain cases.

Insert returns the index of the existing member. Add can compare that result with the new index and pop_back the duplicate. The empty string must be a valid key. A test should force many keys into a few hash classes, check that equal keys collapse to their first index, and check that growth keeps every member. The benchmark also needs page shapes with many pictures.